The batch benchmark runs corrigir-receitas with its default behaviour, which now includes writing a restore file. Its timings and peak-memory numbers therefore mix the batch correction cost with the restore cost. The batch benchmark should measure the correction work alone. The restore overhead is measured on its own elsewhere.

runBatch forks and execl's the program at CORRIGIR_RECEITAS_PATH with --origem and --destino. When simulate is true it also passes --simular. Otherwise nullptr ends the argument list early. It throws the output away and reads the child's peak memory. The program now writes a restore file by default. Every batch run pays for that, so these numbers drift from what they used to represent. The restore cost already has its own measurement in restore_bench, and counting it here too would blur both.

The simplest fix is to always pass --sem-restauracao, placed before the conditional --simular. The optional flag must stay last so its nullptr still ends the list cleanly. I'll add a comment saying why the flag is there. I should check that the program accepts --sem-restauracao together with --simular. A test should confirm that a batch run leaves no restore file in destino.